Several route groups (system, study, assignments, classes, AI, live quiz) take the whole application context even though each needs only one service. The system routes also decide for themselves whether to register the development endpoints (the outbox and component-payload overrides), and those handlers reach into the database and repositories directly. The goal is for each of these route groups to depend only on the service it uses. The development endpoints should be wired only when the server runs in development mode, and their work should live behind a service. That makes dependencies explicit and keeps dev-only behaviour out of production wiring.

Today add_system_routes takes AppContext. It serves /health and /app/releases, then checks app.options.dev and, if set, registers GET and DELETE /dev/outbox and PUT /dev/components/{id}. Those handlers acquire a connection from app.db and use OutboxRepo and BookRepo directly. In the outbox handler the "to" filter is passed through normalise_email first. Study, assignment, class, AI and live quiz routes also receive the full context, though book, media and content routes already take their specific service.

I will create a DevService in build_services, and only when o.dev is set. add_routes registers add_dev_routes only if that pointer is non-null, so the production router never sees /dev paths and the dev gate lives in one place. add_system_routes shrinks to taking the ReleaseService. Its releases lambda captures that reference instead of the context. The other groups get *study, *assignments, *classes, *ai and *live_quiz, matching the existing pattern for books and media. The declarations in the routes header change accordingly. DevService needs only a forward declaration there, and the route source includes its header.

The edge cases move into DevService and need checking there. The outbox "to" filter is now passed raw, so the service probably has to normalise the address itself, or lookups by a differently-cased address will miss. The handler no longer throws not_found for a missing component, so replace_payload must raise that itself. Tests should cover three things: /dev routes absent without dev mode; outbox filtering with a mixed-case address; and a 404 on PUT for an unknown component id.